The add-file dialogs open in the same place every time. Someone adding videos from one folder over several sessions has to browse back to it each time. The program should remember the folder the user last picked files from, keep it across restarts with the other preferences, and ignore a stored value that could not have come from a dialog.

Preferences today load and save the parallel job count, the after-batch action, the interface language and the boolean choices through the settings file. Nothing keeps a folder. The window side probably also needs work: it should ask the preferences for a starting folder when it opens the dialog and write back the folder the user chose. I still need to look at how the dialog code picks its start folder and falls back when the value is empty. I'm keeping the folder under its own key, dialogs/lastFolder. An empty value means "nothing remembered", and on save I remove the key rather than write an empty string, so the file stays clean.

On load I don't trust the file blindly, because it can be edited by hand. I only accept a path that starts with '/' and has no control characters. The control-character check already exists in SettingsText as holdsControlCharacters, so I include it instead of writing another check. Anything else leaves lastFolder at its default. Tests should cover a save/load round trip, rejection of a relative path and of a path with a newline, and removal of the key when the folder is cleared.